Showing a row's tag "as written" can disagree with what Save actually writes. Odd genre text such as empty, "12x" or "300" makes the display misbehave or throw instead of matching Save. The preview should always reflect exactly the tag Save would produce.

Today showTagAsWritten builds its TagRecord from the grid cells itself and converts the genre cell with std::stoi. That throws on empty or non-numeric text, reads only the leading digits of "12x", and accepts values outside 0 to 255. Save instead uses a local genreNumber helper built on from_chars. It yields -1 for anything that is not exactly a decimal 0 to 255, and the writer refuses that. The two paths build the same record in two places and have already drifted apart. I could fix this by copying genreNumber into the main window or by catching the stoi exception. Either way there would still be two builders that can drift again.

So I'll move the record building into one function next to markRowChanged, declared in the sheet header. That header then needs the tag_record include. Both saveChangedRows and showTagAsWritten will call it, and genreNumber goes away. Text cells stay untrimmed, as Save had them. I still need to check what renderTagBlock and parseTagBlock do with a genre of -1, since the preview will now reach them with that value. A test should feed a row whose genre cell is "", "abc", "12x", "-1" or "256" to the preview without it throwing. It should also check that the preview's record equals the one Save passes to the writer.